Scenario scripts can check gauges, text, events, windows and variables, but they cannot check the sounds a gauge asks the sound card to play. A click or warning tone can silently stop working and no scenario notices. I want scenario authors to be able to write "expect sound NAME played|looping|stopped", optionally with "N times", and "expect no sound NAME". Both should honour the existing mark the way event expectations do. On a host that cannot observe the sound card, these lines should be reported as skipped, not failed.

Today `read_expect` dispatches on the second word: shown, hidden, value, text, `event` or `no` (which it treats as "no event"), window and var. Anything else fails with a list of the known expectations. `run_scenario` keeps one `mark`, the index into `host.events()` before which event expectations look away, and `K::Mark` moves it. The host now records play and stop requests as `SoundRequest` entries, each with a name and a state of "played", "looping" or "stopped". It exposes them through `sounds()`, and `kHearsSounds` says whether it can see them at all. Nothing in the scenario language reads that timeline yet, and that is the gap.

The grammar has one trap. "no" already routes to the event branch, so "expect no sound X" would be parsed as a malformed no-event line. I add a branch ahead of it that matches "no" only when the third word is "sound". Everything else beginning with "no" keeps reaching the event code. "no sound NAME" takes exactly four words. The positive form, "sound NAME STATE", checks STATE against the three allowed words. If the line has more than four words, it requires an integer count through `need_integer` with bounds 0 to 1000000, then the literal "times", and exactly six words in total. Without a count, `Statement::count` stays at -1, meaning "at least once". An explicit 0 is allowed and means exactly zero matching requests. The unknown-expectation message has to list sound and no sound too.

For the mark, I could reuse the event index, but events and sounds are separate vectors with unrelated sizes. So I keep a second `sound_mark`, and `K::Mark` sets it from `host.sounds().size()` at the same moment it sets `mark`. The two marks then always move together, and authors still think of a single mark.

Evaluation scans from `sound_mark` and counts requests with the given name. For "no sound", any state counts, because the point is that nothing was asked of that sound at all. For the positive form, the state must match. With a count, the check is equality. Without one, it fails only on zero. The failure text states the expected name, state and count, plus what was actually seen, and adds "since the mark" or "since the start". I pick between those by whether either mark is non-zero. A mark taken before anything was recorded therefore reads as "since the start", which is still true.

The Windows host cannot look inside DirectSound, so `kHearsSounds` is false there. A sound expectation must not count as a failure on that host, and it must not pass silently either. I write a "skipped" line to the report and move on, so the same scenario runs on both platforms and the skip is visible.

`Statement` needs the new kinds and the `count` and `sound_state` fields; those live in the header. Tests should pin several things down. "expect no event ..." must still parse as before. The malformed inputs should produce errors: a bad state word, a count without "times", and trailing words. A counted expectation should pass on an exact match and fail on an off-by-one. The unqualified form should fail on zero requests, and "no sound" should fail on a stopped request as well. A mark should hide earlier requests. On Windows builds, these lines should come out as skipped rather than failed.